The in-memory record table stores all nine values of every record: the x, y, z position and the six field values. Only the field values are ever read back, so a third of the table's memory is wasted, and on large grids that can decide whether a run fits. The table should hold just the six field values per knot. Output files, the memory estimate and the test results must otherwise stay as they are.

Today `record_table::row` strides by `record_values` (9). `read_table` hands `read_record` a span straight into the table row, so the positions land in the table next to the field data. The body writers address a value by a 1-based file `column` and step across x planes by `plane_rows * record_values`. `bytes_needed` and `allocate_record_table` both size the table as knots × 9 doubles. The positions are never used after parsing, since the knot order already fixes where a record goes, so they are dead weight. I'll keep `record_values` = 9 as the width of a record in the file and add `field_values` = 6 as the width of a table row. Then `row`, the header comment, the allocation byte count and the estimate in `bytes_needed` all use 6.

The reader can't parse into the row anymore. It will parse into a local nine-value array that is zeroed before each record, so values a record leaves out still read as zero. It then copies elements 3 onward into the row. The copy has to come after `++read`, so that the 1-based row is `read`, and only for records that were really read, not the end-of-file break. The body writers switch from a 1-based column to a 0-based `field` offset in `file_roles` and stride by `plane_rows * field_values`. The factor computation moves into a small helper. The tests should check that each body file's field matches its role. The mirror test should fill six values per row and still get the same bytes from gathered and direct planes.